The client library's Safety calls refuse input that the robot itself accepts. SetJointPositionLimits throws when a minimum is above its matching maximum, although each value only has to lie within the default interval. SetJointOutputTorqueRegulator throws for any error_threshold above 2147483647, although the parameter is an unsigned int. Both calls should pass such values through to the robot unchanged, so callers are not blocked by checks the robot does not make. Crossed position limits should be sent in order, and a large threshold should reach the robot as the same 32 bits.

SetJointPositionLimits checks each value in min_positions and max_positions against its valid range. It then runs a further pass over the dof joints and throws when min_positions[i] > max_positions[i]. The accompanying tests settle the rule: each value is checked only against the default interval, so the ordering check is an extra refusal that should go. Equal limits already pass, and with the check gone, crossed limits such as 0.5 and −0.5 reach the robot. They are sent as the mins followed by the maxes in float_args. The per-value range and NaN checks stay in place.

SetJointOutputTorqueRegulator throws for zero, and also for anything above std::numeric_limits<int32_t>::max(), because int_args is signed. A cast alone would avoid the throw, but converting an out-of-range unsigned value to int32_t is implementation-defined before C++20. Instead I copy the uint32_t bit pattern into an int32_t with std::memcpy, so a value above 2147483647 arrives as a negative integer carrying the same bits. The robot can then read it back as unsigned. This needs <cstring>, and <limits> is no longer used here. The zero check stays.

The tests that expected the "min over max" and "cannot exceed 2147483647" messages go away. A test should confirm that crossed limits are sent in order and stored by the sim. Another should pin the threshold mapping across cases: 1 and 2147483647 go through unchanged, and larger values come out as the negative int32 with the same bits.